A relay today only shares texts among the clients connected to that one process, so a chat cannot span several relays. Relays should be able to join one shared chat through Redis, with every client seeing the same texts in the same order, and with fast clients slowed when Redis lags behind.

Today RelayService takes each client's text in relayText and sends it straight to every client of its own server (index 0, so the sender gets its line back too), then writes it to the console output. There is no point where another component can step in between receiving and relaying. To bridge relays I want received texts to go to a sink, the Redis publisher. Relaying should happen only when a text comes back from the shared stream, so every bridged relay relays in the stream's order, and a sender still sees its own line, now only once the stream has it. I split relayText: it calls the sink if one is set, and otherwise calls a public relay(text) that keeps the existing send and print path. The bridge's textArrived connects to relay.

I keep the sink a plain std::function, set through divertTexts, not a signal. With no sink set, behaviour stays as it is. Backpressure needs setReadingPaused, which forwards to the server so TCP slows clients while the Redis backlog is full. Main wires these up when a bridge is configured. The load tool gains a second port so tests can spread clients over two bridged relays. A test should check that clients on both relays receive the same texts in the same order, and that every sender gets its own line back.